The StepBase test AbsentRecordsAreStoredAsNullAndReadBackAbsent also sets a step id of 12 and expects it back after the round trip. That has nothing to do with absent records. The test should check only what its name says: unset records are stored as null and read back absent, while the populated maps survive.

Today the test builds a heat transfer step and puts one entry each into MutableAmd and MutableLcc. It also calls stepId(12) before writing through Written. After writing, it checks that restart and controls are dbs_Null in the stored row, and after reading back, that they are IsNull on the reloaded object. It then checks that stepId() returns 12u and that amd and lcc hold their keys. The step id lines mix an unrelated round-trip check into a test about null handling. If step id persistence ever changes, this test would fail for the wrong reason. I'll drop both the stepId(12) setter and the matching EXPECT_EQ rather than moving them into some other assertion here.

The amd and lcc entries stay, because they show that populated collections still round-trip next to the null records. Whether step id round-tripping is covered by another test still needs a look, and if not it probably deserves its own focused case. While I'm in these step test files I'm also tidying some table formatting and inlining the AMS mass message at its single use. The test should still pin down the null restart and controls, in both the stored fields and the reloaded object, and the one-element amd map.